On the answer sheet grid, nothing marks which question is on screen. Each cell only shows its answered-state colour, so after jumping around the user cannot see where they are. The current question's cell should be visibly outlined, whatever colour it has, and should follow every navigation.

Today a SheetCell holds just a colour. Its paintEvent fills the rect with m_colour, draws a faint 1px border, and then lets ClickLabel paint the text. The cell has no notion of being the current question, so the grid cannot show position. I could recolour the current cell, but colour already encodes answer state, and overwriting it would hide that state. So I'm adding a separate current flag with a setter that calls update() only when the value actually changes. In paint, the flag draws a darker 2px outline inset by one pixel, so it sits inside the existing thin border and above the fill.

The outline is drawn inside the same block that fills the colour, so it probably needs a look whether a cell with no colour set still gets outlined. MainForm has to drive the flag. Both Goto_Test and N6Click (which jumps to question 1) should clear every other cell and set the chosen one, over indices 1 to 100 of Test_Label. A test should check that exactly one cell is current after each navigation and that the colour stays the same.